The helper that decides whether a transport-only entry gets its own parsed pipeline instead of playbin3 is named and documented as "carries one multiplex". That is not what the protocol descriptor's property actually decides. The name and comments should say what the property means: the entry can skip playbin3 because its streams come from its source alone. That keeps readers and future protocol authors from misjudging which protocols qualify.

In EntryPipeline::build, ownPipeline is true only when settings.transportOnly is set and carriesOneMultiplex(uri) holds. In that case makePlaybin is skipped. The helper takes the URI's scheme through gst_uri_get_protocol, looks up the PlayerProtocol with playerProtocolForScheme, and reads the answer from that descriptor. Its name and comment say that the question is whether every stream comes in one multiplex. The real question is whether a transport-only entry can be parsed without playbin3. A protocol whose streams all come from its source alone might not be a single multiplex at all, so the old name describes the wrong thing.

I am renaming the helper to parsedWithoutPlaybin and rewording its comment, and I am updating the header comment to "streams come from its source alone". The logic, the lookup and the transportOnly gate stay as they are, so this is only a rename. I still need to check whether the descriptor field or other callers use the multiplex wording, and whether that wording should change too. No new test is needed. The existing tests for transport-only and non-transport-only entries on each scheme should keep passing without changes.